The status bar of the main window sizes its panes and places its progress gauge from text measurements that do not match the text it actually draws. As a result, the idle text in the middle pane and the fragmented-file count in the last pane can be clipped. In the last pane the size grip can also cover the count. The progress gauge and its padded percentage and time text can sit in the wrong place. Pane widths and gauge placement should fit what is drawn, whatever desktop font and theme are in use.

Every measurement in the status-bar code starts from a fresh wxClientDC on the status bar and calls GetTextExtent or GetCharWidth straight away. This happens in PlaceGauge, in the idle and progress branches of SetProgress, in SetFragmentedCount and in SetPaneText. A newly made client DC probably starts with a default font, not the font the status bar draws with. On a desktop whose status-bar font differs from that default, every width is computed for the wrong glyphs. The panes then come out too narrow or too wide, and the gauge's left and right offsets are off. The cure is the same in each place: call SetFont with the bar's GetFont before measuring.

The second problem is the fixed slack added to the measured text. The middle pane gets 12 pixels and the last pane gets 16. That allowance has to cover the toolkit's inner padding and the field edges. The last pane also has to hold the size grip, and 16 pixels does not obviously leave room for both. I want to replace these bare numbers with two named constants, kPaneMargin and kGripWidth. Both measured panes get the margin, and only the last pane gets the grip width as well, with a comment saying why. I could query the toolkit for its real border and grip sizes, but I don't know of a portable call for that. Generous fixed values are simpler, and a few extra pixels do no harm.

The other measurements stay as they are apart from the font. The gauge spacer strings, " 100 % " and " 00:00   ", are unchanged. The blank-padding arithmetic in SetProgress keeps its std::max guards, so a font with a zero-width space still cannot divide by zero. SetPaneText's character width is also guarded by std::max(1, ...). I am setting the font right after each DC is built, so no measurement should slip through before it. The legend form seems to need similar font-aware sizing, so I'll check that it measures with the font it paints with.

A test should pin down a few things. Switch the status-bar font to something noticeably larger than the default. Then check that the width of pane 1 is at least the idle text's extent in that font plus the margin. Check that pane 2 is at least the count text's extent plus margin and grip. Finally, check that the gauge sits within field 1 and is at least 10 pixels wide.